Several GPU shader test files, including the wrapper tests, have drifted out of line with the project's clang-format style. Some lines run past the column limit. Some nested ternaries and wrapped calls are laid out by hand. Trailing comments in case tables do not line up. Running the formatter over these files rewrites them, which creates noise in unrelated reviews and makes any format check fail. I want these files brought into the exact shape the formatter produces, so that later edits show only real changes. Test behaviour and coverage must stay exactly as they are.

These test files are partly hand-formatted and do not match what the formatter produces. In the wrapper file, the line declaring fieldTex, physTex and pictureTex is longer than the column limit. So are the loop over the three program texts in WholeInterfaceCompilesOnTheDriver and the edge computation in the logo placement test. The cpu.set call in the Studio3D test and the shtest::Render call in the motion reveal test are wrapped in a way the formatter would not choose. The nested ternary for the logo origin `o` is aligned by hand, and the trailing comments in the logo cases table are no longer aligned after the longer `{0.1f, -0.05f}` row.

The cause is simple: these files do not match what the formatter produces. The fix is to run it, not to adjust each line by eye. Any hand tweak would just be rewritten the next time someone formats the file, so the right result is whatever clang-format emits. That means accepting some results that look odd. In the motion reveal case table, the formatter packs two brace-initialised rows onto one line, because the `{1.0f, 0.5f, ...}` row has no trailing comment to keep it apart. I could add a comment to force one row per line, but that would be a content change made to fight the tool, so I leave it. The ternary gets the formatter's own alignment, with padding after `place == 2` so that the question marks line up.

The same pass goes over the sibling test sources, so the whole set is consistent and one format check covers them. That includes the Looks tests, the GlimboHelpers tests, the physics uniform header and the motion reveal frame tests. In those files the formatter breaks one-line switch cases and one-line function bodies onto separate lines, repacks initializer lists, and realigns trailing comments in struct members and case tables. None of that touches the tokens. I should check that no line gains or loses a token, especially in the brace initialisers, where a lost comma would silently change a case.

The edge cases are few. Comments must stay attached to the rows they describe. In the motion reveal table, the "a still picture" comment must stay on the `&still` row even though the row above it gets merged. The logo table comments must still describe the same placements, such as "bottom right (rounded), moved". String literals split across lines, like the shader source in kEffectColour, must keep the same content and order.

No other code changes. No new helpers, constants or tolerances appear. The thresholds stay as they are, for example `2e-3f` and `1e-3f`, and so do the cases. Whether a CI format check or a pre-commit hook should enforce this from now on is a separate question that still needs a look.

For testing, there is nothing new to pin down. The existing suites are the guard: every test in the wrapper, Looks, helpers and motion reveal frame files should build and pass with the same results as before. Running clang-format again over the files should produce no further changes, which confirms they are now stable under the formatter.